Several functions in the staging code open with the same four lines before doing their real work. They fetch the registry, lock its mutex, declare a name string, and look up the session for a path. This happens in staging_currentPath, staging_forgetMade, staging_writeNeedsCopy and staging_noteIoError. The repetition makes each function longer than its logic and invites small mistakes when a new one is added. We want these lookups to share one way of finding a file's session and name under the registry lock, with behaviour unchanged. The tests and import code are being tidied in the same spirit.

Today each of these entry points takes a reference to registry() and puts a QMutexLocker on reg.mutex. It then declares a QString for the name and calls sessionOf(reg, path, &name). The const ones hold the result as a const Session*; staging_forgetMade and staging_noteIoError hold a mutable one. After that each does one small thing. It looks up the staged entry, removes a stale staged entry whose file no longer exists, checks whether a copy is needed, or notes an error. The lock is held until the function returns, and the early return on g_sessionCount being zero happens before any locking. That early return still has to come first.

I want a small struct that bundles the lock, the name and the session pointer. Its constructor locks the registry and then fills name and session. Member order matters here. The QMutexLocker must be declared first so the lock is taken before sessionOf reads the registry. The name must be declared before session so that it is constructed when sessionOf writes into it through the pointer. I'll put a comment saying the registry stays locked while the object lives. I prefer this to a helper that returns a name and session pair, because such a helper would either drop the lock before the caller uses the session or force the caller to lock separately again. Keeping the locker inside the object ties the lock's lifetime to the use of the pointer.

The session pointer is non-const, since staging_forgetMade needs to remove from staged. The callers hold the object as const, which still lets them mutate through the pointer. So one type serves both the reading and the mutating callers. Each call site then reduces to a null check on f.session and its one operation. staging_forgetMade still calls changed() while locked, as it did before. Functions with more involved locking, like staging_route and staging_prepareWrite, I leave for a separate look.

There is no new behaviour to test. The existing staging tests should pass unchanged, in particular those that check current-path redirection, write-needs-copy and error noting for files inside and outside a session. The sibling changes move the permission helpers into testfaults and fold the import failure messages into one routine. Those should also keep their tests green.